The test that prints the simulated recorder download to PDF in headless Chromium checks for an exact MediaBox string, "594.95996 841.91998", on each page. Other Chromium builds round A4 a little differently, which makes the test fail even though the page size is correct. The test should accept any A4 MediaBox and still require exactly two of them.

Right now the test counts occurrences of the literal "/MediaBox [0 0 594.95996 841.91998]" and expects 2. It already matches the page count with a regex on "/Type /Pages /Count", so the fragile part is only the MediaBox. Those fractional digits come from how Chromium converts A4 to points. Other builds probably round it differently, for example to 595 by 842 or 594.96 by 841.92. Whatever PDF comes out is fine as long as the page is A4 and portrait.

I'll replace the literal with a regex, /MediaBox \[0 0 59\d(\.\d+)? 84\d(\.\d+)?\], and count its matches with sregex_iterator and std::distance, expecting 2. That allows 590–599 wide and 840–849 tall, with or without a fraction. Letter paper (612 by 792) and landscape A4 both still fail. The count has to stay exactly 2 so that one MediaBox per page is still enforced. The comparison is now against a signed distance, so the expected value becomes a plain 2 and not 2u.